File problems such as failing to open, create, write or delete a file are still reported partly in hard-coded English. The "cannot open" and "cannot delete" cases are examples. Every such message shown to the user should come from the language file, like the rest of the interface.

Today the non-interface code produces finished message strings and hands them upward. PupilList, the kept-folder setup and PupilFiles call SafeFile::failureText or build literal English such as "Cannot open file %1" and "Cannot delete file %1". CurrentPupil then shows them one by one. The text is fixed at the point of failure, far from anything that knows the user's language. I could thread the language file down into those layers, but that would tie file handling to captions. Instead, those layers will report a small FileProblem value (a kind plus a path), and the Messages code will turn it into text only when it is displayed.

I am adding problemText and showProblems there. Create and write problems reuse failureText. Delete uses a new vCannotDeleteFileMsg key, which probably has to be added to every language file. Open falls out of the switch to cannotOpenText, so any unhandled kind still gets a sensible message. cannotOpenText is defined below its new caller, so I need to check that it is declared in the header. CurrentPupil drops its showAll helper and converts problems through problemText when it collects save failures. A test should check that each kind maps to its text and that paths come out with native separators.